The density benchmark (section 5) runs all three runs of density 1, then all of 1.5, and so on. If the machine has a slow spell, it lands on one density and skews that row and every "vs 1" ratio. The resident-memory column is also unfair: sheets made for earlier densities can still be held while a later density runs, so its figure includes memory it does not own.

I want the three runs spread across the densities so that noise falls on all of them alike. Each density's resident figure should reflect only its own sheets. The printed table should keep its current form.

Today `Densities` loops over the densities 1, 1.5, 2 and 3. For each one it prepares the ending texts, builds a `SoftwareDevice`, sets the density and one band, and creates the device resources. It then runs the darting player three times for 2200 steps, keeping the best time per step. A single `ResidentPeak` watches all three runs. The row is printed straight away, and the density-1 row supplies the baselines for the ratios. All of one density's runs therefore happen back to back. A burst of load from elsewhere on the machine lands on whichever density happens to be running, and the ratio column cannot tell that apart from real cost.

The fix for timing is to turn the loops inside out. The run count becomes the outer loop and the density the inner one, so the order goes 1, 1.5, 2, 3, then round again. Each pass rebuilds the device for its density, because the device and the text preparation are tied to one density.

The results can no longer be printed as they come, so I keep a small per-density record. It holds the best-times vector and the resident peak, and I index it by position in a fixed `densities` array. The best vector is sized to `steps` on first use and lowered step by step as before. The resident figure becomes the maximum of a fresh `ResidentPeak` taken on each run. That matches what one watcher over all three runs reported before. Printing moves after all the runs, in a second loop over the four entries. It keeps the same header, the median and heaviest taken from the sorted times without step 0, and the same format string. The baseline is taken at index 0 instead of by comparing the density to 1.0f.

Memory needs work outside this function. Once densities alternate, the store meets density 1 again after building 1.5, 2 and 3. If it keeps every set it has built, the later resident peaks include the sheets of every density already visited. The store can let go of other densities' sheets while waiting for a new one, but only when the 1x pictures came from the image files and can be read again. So `main` has to adopt the loaded images as coming from files, by passing true to `Adopt`. The game's start-up and the renderer now adopt the same way, and the sheet-folder test fixture does too.

When the benchmark comes back to density 1, the store probably rereads the pictures from disk. I should confirm that `CreateDeviceResources` waits on the store rather than only drawing from it. If it only draws, a device could start on another density's sheets and the times would be wrong. The store's `Wait` can now return null when every picture is gone. The benchmark's images should still be on disk, but a missing file would then show up as a failure rather than a hang.

There is no test of the benchmark itself, so I will run it and check the table. It should still have four rows with ratios of 1.00 on the first row. The resident figures should no longer simply climb with each density visited. The store behaviour this depends on, with other sheets let go and pictures reread, belongs to the sheet-store tests. I will add a case there where `Wait` returns null when nothing is left to make a density from, instead of waiting for ever.